The form registered under the name TForm159 cannot be opened: it is missing from the registry of agendas and forms, so asking for it by that name returns nothing. It should open like TForm149 or TFPriznaniDph, which are already registered.

Today registruj_agendy registers a series of forms by name through registruj_formular. Each entry pairs a QStringLiteral name with a lambda that builds the form on the given parent widget. Among them are TForm96, TForm149 and TFPriznaniDph. After the forms, a loop calls registruj_agendu for descriptors such as ciselne_rady, uctovy_rozvrh and ucetni_denik. TForm159 is in neither place. Opening it by name probably fails because nothing maps that string to a constructor.

I add one more registruj_formular call next to TFPriznaniDph and include accounting/tform159.h beside the other form headers. The form is a dedicated widget class, so it goes in the name-to-factory list rather than the generic descriptor loop. The class probably still needs its header, its source, a build-system entry, and a constructor that takes a QWidget* parent. A test should check that looking up "TForm159" yields a TForm159 instance parented to the given widget, and that the existing registrations still resolve.